The ration page keeps its figures only as text in the grid cells. Feed contributions are parsed from the typed amount, written back as rounded text, and the supply is then summed by re-reading those rounded cells. A nutrient's supply therefore drifts from the true total. When an amount is emptied or changed, or a whole case is reloaded, stale contributions can also stay behind. I want the ration's amounts, contributions and supply kept as numbers that everything else computes from. The grid should only display them, so supply, limits and printed output agree.

Today recalcContributions works entirely on the ration GridModel. It builds a map from nutrient key to column by reading the key row's cell text. It reads each feed's amount from the amount column with NumberText::read. For every record it writes content times amount times 0.01 as formatted text with the column's decimals, and marks the cell read-only and right-aligned. sumSupply then clears the supply row and adds NumberText::read of every feed cell, so the supply is a sum of already rounded figures. That rounding error is the core problem. The grid is both the store and the view, and every consumer has to parse text back.

There is a second fault in how rows are cleared. Only when there is no pending case and the single feed's amount cell is blank are that row's cells emptied. If an amount is changed, any nutrient that no longer gets a record keeps its old value. In the case path, every feed whose amount is empty is skipped, which leaves whatever contributions it had before.

I will make the calculator work on the ration model behind the grids. Each feed carries grams and one optional contribution per nutrient column, and the nutrients carry key and decimals. Before reading the database, every row being recalculated gets reset. That means one row for a single feed and all feeds when a case key is pending. The reset takes the amount as typed into the model via takeAmount and sets every contribution to nullopt. An emptied amount then leaves no contributions, and no stale value survives a change. The column lookup becomes a map from the nutrient key to its index in model.nutrients. I keep the reverse loop so that, with a duplicate key, the first column still wins as it did before. Records are matched through model.feedIndex, and feeds without an amount are skipped. The contribution is stored unrounded as content per 100 g times grams.

I could keep the grid as the store and just sum the unrounded product, but that leaves every other reader parsing text. The requirement and supply lookups, RationLimits and the CLI printer are all moving to the model anyway. Summing and rendering belong to the model and the grids, so sumSupply becomes model.sumSupply followed by showRation. The explicit redraws of the ration and profile grids go away. I still need to check that showRation, or evaluateIndicators, refreshes the profile grid as the old redraw did. The trimming of the feed key before feedRow is dropped, so I should confirm feedRow or the callers handle surrounding whitespace.

Other code has to follow. RationGrids must fill the nutrient and indicator columns while building, and clear the feeds when the ration grid is rebuilt. Where the page compares against the shown figures, as RationLimits does, it has to round explicitly, since the model now holds exact values. The NumberText include and the grid-based decimals use in this file become unnecessary.

Tests should pin down several things. Clearing an amount removes all of that feed's contributions and lowers the supply. Changing an amount does not leave a contribution for a nutrient with no record. Reloading a case clears feeds that have no amount. A record for an unknown feed or nutrient is ignored. The supply equals the sum of the unrounded contributions, with a case where summing rounded figures would differ.